When boxpaint is started by a parent that leaves standard output or standard error non-blocking, a full pipe makes a write fail with EAGAIN. The run then ends with a write error instead of producing its output. Parents such as shells or pipelines sometimes do this. A full pipe should mean waiting for the reader to make room, just as on a blocking stream, and the whole model should still come out.

The record writer in connection_output and writeAll in diagnostic_output treat any failed write other than EINTR as a failure. Today EAGAIN on a non-blocking standard stream falls straight into ioFailure(Message::WriteError) or a silent return. I'll handle EAGAIN by polling the same fd for POLLOUT with no timeout and then retrying. That keeps the data path unchanged and waits exactly as long as a blocking write would. I'm not clearing O_NONBLOCK on the inherited descriptor, because that flag is shared with the parent's open file description, and changing it could break the parent. A busy retry loop would spin the CPU.

To test this, the test harness, runBoxpaint, needs two more knobs. nonblockingStdout sets O_NONBLOCK on fd 1 in the child after the dup2. readStdoutAfterMs keeps the output pipe out of the poll set until that many milliseconds after start. The loop's timeout counts down to that moment, and a byOpen or byFile timeout still takes precedence. The test writes 100000 records with stdout left unread for 300 ms, which should fill the pipe. It should then see status 0, empty stderr and every record intact.